The command-line `select` command cannot work with the desktop window's project files (.ven). A user who has a saved project has to retype every input as options before they can reproduce or script a selection, and a selection made on the command line cannot be handed back to the window. The wanted outcome has two parts. `select` should accept a project file as a starting point, taking its inputs and its unit, with any options given on the command line overriding the file. `select` should also be able to write the inputs and the computed unit out as a project file. The JSON output should also report the supply and exhaust ESP and the altitude.

Today `RequestReader::Read` builds the request purely from options. The family defaults to "HRX" unless `--family` is given. The flags `r.exhaustGiven`, `dischargeGiven`, `supplyTempGiven` and `upsideDown` are each set straight from `v_options.Has(...)`, so anything already in `r` is overwritten. `RunRequest` picks `--unit` by name or otherwise the first candidate. There is no path in or out of a project file. The reading, writing and mapping code lives in the project-file module (`ProjectFile.h`, with `CTHRXProjectIO` and `CTProjectMapping`), so this file only has to wire it in.

The simplest way to get "options override the file" is to load the project before any option but the airflow unit is read. I read the file with `CTHRXProjectIO::ReadProjectData`, passing `OptionIdentities(session)`, and map it with `CTProjectMapping::ToRequest(data, r)`. I also keep the project's unit in `SelectOptions::projectUnit`. The rest of `Read` then applies options on top as before. That only works if the boolean "given" flags are OR-ed with the existing value rather than assigned, otherwise a project's discharge or exhaust would be silently dropped. So those five assignments become `r.x = r.x || v_options.Has(...)`. I still need to check that `Field` and `Heater` leave values alone when their option is absent, and that they do not reset the basis. The `--supply` and `--persons` basis lines only set the basis when their option is present, so a project's basis survives.

The family needs care. Without `--family`, the old default "HRX" would override the project's family. When a project is loaded and `--family` is absent, I take the name from `Cls_HRX::Family2Str(r.family)`. I also refuse early, with a clear message, if `session.UnitsOfFamily(r.family)` is empty: a project saved against another catalogue would otherwise fail later with a less helpful family error. The name still goes through `session.FamilyNumber`, so the existing unknown-family path stays intact.

For the unit, `--unit` wins. Otherwise, if a project unit exists, `FindCandidate` locates it among the candidates and `RestoreOptions` reapplies its speeds and options to that candidate. If the unit is no longer a candidate, `found` is negative and I fall back to candidate 0, as the window does. That covers the edge case of changed inputs that push the project's unit out of the list. I pick it up whether or not `result.candidates` is empty, just before the existing empty check. `Item(found)` is only called when `found >= 0`.

Saving happens after `RunRequest` succeeds. It uses `result.Current()`. If there is no current unit, for example when nothing fits, it fails with message 57 through `TBaseMsg`. The inlet heater kW is stored in the file, so for each mode I look up the chosen option's kW in `CTSelectionRun::HeaterOptions` when the mode uses `HeaterChoice::kOption`, and use 0 otherwise. `ToProject` then builds the data and `WriteProjectData` writes it. A write error exits with `kExitFailure` before any output is printed. The `--project` and `--save` names join the value options, and the usage text and the new `project check` command are handled elsewhere. I also add `supply_esp_pa`, `exhaust_esp_pa` and `altitude_m` to `ResultJson`, because a loaded project can carry non-default values for these and the output should show them.

Tests should pin down several things. A project alone must reproduce its inputs and its unit. Each option, in particular `--family`, `--exhaust` and `--discharge`, must override the file. A project whose unit has dropped out must fall back to the first candidate. A missing or malformed file must report the reader's error text. `--save` followed by `--project` must round-trip to the same request and unit, including option heaters. `--save` with no fitting unit must report the no-unit message, and the new JSON keys must appear.